Saving a label layout writes its temporary file in the system temp folder rather than next to the layout file. That folder can sit on another disk, so replacing the target probably cannot be a plain rename. Layout saves should replace the file whole, like project saves, and leave the old file untouched on failure.

Today the label layout save fills a `folder` buffer from `LFile::GetTempFolder` and hands it to `save.Begin(job.path, folder)`. The temporary therefore lives away from `job.path`. The `LFileSave` tests expect the temporary beside the target, named after it as `.name.XXXXXX`. They also expect it to carry the old file's mode bits and to follow symbolic links through to the real file. A temporary in the temp folder gets none of that. It may also be on a different filesystem, where the final replacement cannot be an atomic rename. I will drop the folder lookup and call `save.Begin(job.path)`, letting `LFileSave` pick the place. I will not compute the target's own folder here, because `LFileSave` already resolves links and would place the file beside the real target, not beside the link.

The failure handling stays as it is: every path except success discards the temporary, and the target is left as it was. The comment gets updated to say where the temporary lies. The PDF export in the other file moves to `LFileSave` in the same way. Any other caller still passing a folder to `Begin` needs a look, as does whether that overload should remain. A test should save a layout through a link and into a folder other than the temp folder. It should check that the real file is replaced, the link is kept, no stray temporary remains, and a failed write leaves the old content untouched.